Pictures saved by the downloader carry no record of where they came from. Once a file lands on disk, nothing tells the user which address it was fetched from, or on which page it was found. Every picture also gets the time of the download as its modification date, even when the user asked to keep the server's date. The saved file should record its source address (the final one after redirects) and its page. When the user has asked for it, the file should carry the server's Last-Modified date. Both must already be in place before the picture shows up under its final name.

Today `PictureTransfer::Finish` works out the outcome, closes the output file, and fills in `FinalUrl` when redirects were followed and the transfer succeeded. It then turns an oversized body into a "too large" failure. The file is closed right after the outcome is computed. After that there is no descriptor left to tag. `Configure` never asks libcurl for the file time, so the server's Last-Modified is never read at all. The result is a picture with no origin and a modification time equal to the moment it was written.

I want the origin data on the file before it can take the picture's name, so nothing ever sees an untagged picture. The cleanest handle for that is the open descriptor. So I'm giving `OutputFile` an `Fd()` accessor and moving the `Close()` call below the tagging. I could instead tag by path after the rename. But that leaves a window where the picture exists without its attributes, and it means re-resolving a path I already hold open. I write the attributes through a helper from `PictureOrigin.h`, passing the final URL when one was recorded and the request URL otherwise, plus `mRequest.Page`. The date handling also lives in that header. `ServerDateOf` takes the raw file time and the calendar's current time, probably so it can reject missing or absurd values such as future dates. `SetModificationTime` applies the result, and I ignore its failure, because the download's own time is an acceptable fallback.

On the libcurl side, `CURLOPT_FILETIME` is set to 1 only when `request.ServerDate` is on and to 0 otherwise, so requests that don't want the date stay as they are. A small `FileTimeOf` reads `CURLINFO_FILETIME_T` and returns -1 when getinfo fails. Libcurl already uses -1 for "no date", so both cases look the same to `ServerDateOf`.

The edge cases are about when tagging happens. I compute `tooLarge` once, from either `CURLE_FILESIZE_EXCEEDED` or the file's overflow flag. I only tag when the code is `CURLE_OK` and the body is not too large, because a truncated or failed file is discarded anyway. `FinalUrl` is only set when redirects were followed, so the fallback to `mRequest.Url` covers the plain case. Closing still happens on every path, and the "too large" branch behaves as before.

Elsewhere, `DownloadRequest` needs `ServerDate` and `Page`, and the limits need a `Calendar`; all of that needs checking in the other files. Tests should pin down these points. A successful fetch leaves the source attributes on the saved file, using the post-redirect URL when there was one. With `ServerDate` set and a Last-Modified header present, the mtime matches the header. Without the header, or with `ServerDate` off, the mtime is the download time. An oversized response still fails as "too large".